An idle panel connected to MQTT keeps costing CPU for nothing. The broker connection thread wakes many times a second even when there is nothing to send or receive. It should sleep far longer when idle, and outgoing messages should still go out promptly.

MqttConnection::run drives the client with mosquitto_loop(m_client, 100, 1) for as long as it returns MOSQ_ERR_SUCCESS. After each pass it takes m_mutex and checks whether a stop is due past m_stopBy. With a 100 ms timeout the thread wakes about ten times a second on an idle connection, and each wake does a pass and a lock for no reason. I want a named constant, loopWaitMs at 1000, next to keepAliveSeconds and the retry limits, and I want to pass that instead. The reasoning is that work to send wakes the loop right away, so the timeout only limits how long the thread sleeps when there is truly nothing to do.

A longer wait means the stop check runs less often. How quickly run notices m_stopping after m_stopBy now depends on the loop waking, which I think is tied to finishLimit and the stop path. That still needs a look to confirm shutdown is not delayed by up to a second more than before. Keepalive at 30 s is well above the new wait, so pings are unaffected. The same idle-cost goal is driving the bridge to skip rereading the window on unchanged frames. Tests should confirm that publishes and commands still go out promptly and that stopping still finishes in time.